A couple of statements in the call-decision benchmark run well past the project's line-length limit: the loop in the Table constructor that sets rating profiles, and the S_SUTE send in BM_CallDecision. They should be wrapped to match the project's formatting style, so a formatter pass over the code base leaves this file unchanged and its diffs stay readable.

Two statements in this benchmark file sit on single lines far wider than the rest of the code. One is the for loop in the Table constructor that calls mahjong::setRatingProfile for each k below 15 using kFreePlayProfiles and kFreePlayProfileIndex. The other is table.room.send(1, S_SUTE, ...), which builds a TPacket_S_Sute from the discarder's playerId and mahjong::TPai(3). Other sources are being re-indented in the same sweep, for example case labels nested one level inside switch, so this is a formatting pass and not a change in behaviour.

I'm putting the loop body on its own line and splitting the send call's arguments, with the shared_ptr construction on a line of its own. Every token, argument and the order of evaluation stay the same, and the PauseTiming/ResumeTiming brackets keep the same order. I'll match what the formatter produces, not hand-pick the breaks, so the next run doesn't rewrap them. There is nothing new to test. It is enough that the benchmark still builds and runs as before.